The FFT command offers to truncate a record whose length is not a power of two, but no check confirms what a "Yes" answer actually produces. Nobody verifies that the transform of the truncated record is right for each kind of length the transform handles differently, from a tiny record to several thousand points. We want coverage showing that, after truncation, every output point matches the spectrum of the points kept and sits at the right frequency. The axis unit should become Hz, the question should be asked only once, and Undo should restore the original records exactly.

The existing tests around the FFT command cover sampling checks, such as a long record passing despite float rounding of its times and NaN being rejected with the unequal-distance message. They also check that truncation is asked once and that answering No keeps everything. What they do not pin down is the numerical result of the Yes path. Truncation to the largest power of two feeds transforms of very different sizes. Those sizes probably go through different internal layouts: a short direct transform, and two-pass schemes on a square or on two squares side by side. A mistake in one of those layouts would go unnoticed unless a truncated length lands on it.

I pick record lengths whose largest power of two falls on each case: 3, 300, 1000, 2100 and 5000 give 2, 256, 512, 2048 and 4096. I put all five curves in one family so a single command run exercises them together. That run must show exactly one message box after I push IDYES. For the expected values I compare against a direct sum over the kept points, via the fixture's DirectTerm, rather than against another FFT path. That way the reference shares no code with what is being tested. Each output point k in 0..n/2 should have amplitude equal to the magnitude of that term, multiplied by dt except at k = 0. Its x should be k/(n·dt) as a float. The curve should hold n/2+1 points and keep its name. The tolerance grows as 1e-6·sqrt(n), because the rounding of a transform grows roughly with the square root of its length.

The inputs are random values per length, so no length's result is accidentally symmetric or trivial. Times are j·dt with dt = 0.25, which is exact in float, so sampling checks cannot reject the records. The smallest case, length 3, is the edge. It keeps only two points and must return two outputs. After the transform I call Undo and require each curve's points to equal the saved records exactly. I also require the unit to go back from Hz to s, so the undo step covers both the data and the axis unit.

Naming the curves by their length needs std::to_string, so the test file needs the string header. RandomValues, PointsOf, DirectTerm and LargestPowerOfTwo are probably already helpers in this test file, but I still need to check their signatures before relying on them.